The host can only play media; it cannot ask for scrub previews, which are still pictures of the current load at a chosen moment, shown while the user drags the seek bar. It needs them without disturbing playback and without unbounded extra players lingering.

Today player_new makes only playback players, and the retirement of an old player (silencing it, pausing it, queuing it for the reaper) lives inline inside install, in the anonymous namespace. Previews need up to two more never-installed players per load, one seeking to key frames and one to the moment, made by player_new with a previews flag. That flag has to be set on the record before libvlc_new, because the library can log during its making, and the event and log handlers must already know to treat the player as a previews player. Such a player also needs the same silent, paused hand-off to the reaper when the load is replaced or ends. So I lift that tail of install into a public player_retire rather than copying it. Before retiring a replaced player, install calls preview_close on it, so its preview players go too.

The default argument keeps every existing caller of player_new unchanged. A test should check that replacing or ending a load retires its preview players. It should also check that no preview frame counts as a playback frame.